Saving the settings can only ever write the values already held in memory, and the caller never learns whether the write worked. That blocks any caller that wants to save a candidate set of values first and keep or drop them depending on whether they reached disk. The save should accept whichever settings lines it is given and report success or failure. The existing warning behaviour for an unwritable settings file should stay the same.

Right now storeSettings() takes no arguments and always passes settings_ to writeSettings. It returns early on success, and also on failure if warnSettingsWrite_ is already off. Otherwise it shows the critical "could not be saved" message with settingsPath(), and clears warnSettingsWrite_ only when record_.carga is false. The function is void, so the menu handlers (mnufrec_Click, mnuserv_Click) and Form_Load cannot act on a failed write. A caller also cannot write lines other than settings_ without first overwriting settings_. Overwriting settings_ just to make the write defeats the purpose if the write then fails.

I'll make it take a const SettingsLines& and return bool, true straight after a successful writeSettings, false otherwise, and update the declaration in the header to match. I'm not adding a separate "try write" helper, because then the warning would live in two places. I'm restructuring the warning branch so that after showing the message I assign warnSettingsWrite_ = record_.carga. This matches the old rule: the flag stays on while carga is true and goes off otherwise. The existing callers pass settings_ explicitly and ignore the result, so they behave as before. Whatever new caller needs the result probably still needs a look.

A test should pin down these points:
- A successful write returns true and shows no dialog.
- A failing write returns false and warns once when carga is false, with later failures silent.
- With carga true, a second failure still warns.
- The lines passed in are what gets written, and settings_ is not touched.